The rotor state is one flat object that inherits every component: geometry, operating point, blade solution, coefficients, design inputs, section data, fluid properties and Newton scratch. Routines such as DESINIT take that same object four times, once per role. Nothing shows which component a routine actually reads or writes, and solver scratch lives alongside the user-visible state. The state should instead hold each component as a named member, and the Newton work arrays and session data should live apart from it. The design benchmarks need to build and run against that shape.

RotorState today works as a single struct that inherits RotorGeometry, OperatingPoint, BladeSolution, Coefficients and the other components. This benchmark file leans on that in two ways. The DesignPoint fixture sets fields like nxLimitCount, desHubCl and desThrust directly on `s`. The benchmark bodies call DESINIT(r.s, r.s, r.s, r.s, sink) and retwistStart(r.s, r.s, r.s, r.s), so the one object binds to every reference parameter through its base classes. The problem is that these signatures hide what each routine touches, and any field is reachable from anywhere.

I'm turning the bases into named members: `geometry`, `op`, `solution`, `coef`, `design`, `section` and `fluid`. Newton scratch moves to `ctx.work`, with residual and newtonMatrix read from there, and fileUnit moves to `ctx.session`. For this file the change is mechanical. In the fixture, nxLimitCount goes under `geometry` and the design inputs go under `design`. gam is read from `solution`, bladeAngle from `geometry`, converged from `op`, and thrustCoef from `coef`. The retwist setup copies `coef.thrustCoef` into `design.desThrustCoef`.

The calls need more thought. DESINIT now takes the whole state plus the sink, which suggests it reaches into several members itself. I could have kept its four-parameter form and passed the members explicitly, but a single state argument keeps call sites short. retwistStart keeps its four parameters and receives geometry, coef, op and solution in that order. I need to check that order against its declaration, because the parameters are references to distinct struct types and a wrong order should fail to compile rather than pass silently. Other call sites follow the same pattern. The SolveParts snapshot now copies from and restores into the members instead of using static_cast slices, and the design Jacobian test passes d.work to POTINFL and GMINFL. I still need to check every remaining caller across the project.

No behaviour should change, since these are the same fields reached by new paths. BM_DesignRetwist should still skip with its error when setDesignPoint fails, and both benchmarks should still skip with their errors when `op.converged` ends false. The existing design Jacobian test, which compares against central differences, is the real guard that the assembled residual and matrix are unchanged now that they come from `ctx.work`. The design-case tests should still converge to the same outputs. A benchmark run only has to compile and stay clear of the error paths.